The editor has no direct way to reach the language's code templates. Today the only route is through Editor Options, which opens every page of the dialog. Users want an Edit menu entry, with a shortcut near Ctrl+J (which expands a template), that opens straight onto the templates page.

Right now EditorOptions1Click sets synMemo_->VisiblePropEdPages to AllPropEdPages and calls EditOptions, so the options dialog always shows every page. I want a second entry point that shows only the templates page. Rather than copy those two statements, I'll split them into a helper, EditOptionsPages, that takes a TPropEdPages set. EditorOptions1Click then passes AllPropEdPages, and the new actCodeTemplate action passes 1 << ppTEMPLATES. That needs the TPropEdPages type in the header, so I include the custom syntax memo parser header, which probably declares it. The type still needs checking there.

Besides the header, the action list gains actCodeTemplate with the shortcut Ctrl+Shift+J, bound in BindActions and appended to the Edit menu after Editor Options. A test should pin down that the action opens the dialog with only the templates page visible, and that Editor Options still shows all pages.